The test checking that a file with bare line feeds reads like a CRLF file compares the two saved texts before checking the parsed content. When parsing goes wrong, the first failure is a whole-text mismatch that is hard to read. Reports should first name the specific sequence, event, comment or string that differs.

In LineFeedOnlyFileReadsLikeCrLf I load the same script twice, once as written and once through Crlf. The first check is EXPECT_TRUE on ksf_test::SameText of both saves, and only then do the ASSERT_EQ checks on m_poSeqList and its event list sizes, followed by field checks such as m_strData4 being "d ", the last event's name, the input comment "front" and the string comment "c". Since the save is also being reworked to keep texts in a form the file can hold, a broken read would surface first as a bare false from the whole-text comparison.

I keep the same checks but move the save comparison to the end. Then a structural or field error is reported first, with the field named. A wrong list size now stops the test at its ASSERT_EQ, so the save comparison only runs once the lists have the expected sizes, and it still pins down that both line-ending styles save to the same text. Nothing else in the test needs to change.